Highlighting search words in HTML content is slow and memory-hungry on large pages. The whole document is chopped into a list with one entry for every tag and entity, and that list is walked and copied again for each search word, even when the word never occurs. Tag-heavy pages with several search words pay for this on every display. The cost should follow how often the words actually occur, not how many tags the page has. The highlighted output must stay exactly the same. Words inside tags, inside or overlapping entities, or inside an earlier word's highlight stay unmarked.

Today `split_content` scans the whole content once. It records a `Piece` for every stretch of text, every tag (from "<" to the next ">", or to the end), and every "&" that `entity_length` accepts. Then `mark_word` runs once per word. It walks every piece, copies the non-text ones into `result`, splits text pieces at hits that lie wholly within them, and swaps the vectors. At the end the output is built from the pieces. So each word costs a pass and a copy over a vector as long as the number of tags and entities. On real HTML that vector dominates, while actual hits are rare.

I want to stop building a map of the document. Instead I'll find the word's occurrences with the fast `find_text` and ask about each hit's surroundings only when a hit turns up. One idea the current code suggests is to keep the pieces and only skip the per-word copy. That still allocates one entry per tag. So I'll keep only a sorted list of marked spans and assemble the output from that. If nothing is marked, I can return the content as is.

Deciding "inside a tag" without the map works like this. The nearest "<" or ">" before the hit decides. Since hits come front to back, a small stateful helper can scan backwards only as far as the previous position asked about, so each byte is looked at once overall. A hit that starts outside a tag but contains "<" would run into a tag, so that case is rejected too. A ">" in plain text stays text, as it does now. For entities I look back a fixed window before the hit for an "&" whose entity reaches into the span. That window is 12 bytes, which depends on `entity_length` never returning more than that. I need to check its longest case, or an entity ending inside a hit could be missed. Hits that overlap an earlier word's marks are rejected with a moving cursor over the sorted marks, so later words still can't mark inside or across earlier highlights.

The search continuation needs care. After an accepted hit the next search starts at its end. After a rejected one it starts one byte on. That matches the old behaviour: the old code's restart from the next text piece skipped nothing, because any later hit starting in the same piece would also have crossed the piece's end. The new marks for each word get merged into the existing sorted list. Spans never overlap, so order by start is enough.

One edge case needs a look. The old loop skipped empty words, and the new flow no longer has that guard. I need to confirm what `find_text` returns for an empty word. If it returns a position, an accepted empty span would restart the search at the same place, and that call probably belongs guarded again.

Tests should pin the output to what it is now. I want cases for a word in a tag attribute and a word straddling "<". I also want an unclosed tag running to the end, "amp" inside "&amp;", a hit starting right after an entity, and a bare "&" that is not an entity. Two words where the second occurs inside the first's highlight, adjacent hits, and a stray ">" in text should be covered as well. Content with no hits should come back unchanged.